Across the server, every one-off SQL write is spelled out in three steps: build a prepared statement, bind each parameter by position, then step it. The repetition is noisy and makes it easy to misnumber a binding. Single-shot writes and existence checks should each read as one call, with parameters listed in placeholder order, and behave exactly as before.

In the backup scheduler, `markDone` builds a `Stmt` for the `UPDATE SYS_AUTOBACKUP` that stamps the slot with `momentText(now)` for `d.account`. It binds ?1 and ?2 by hand and calls `step()`. The same three-line pattern appears in account deletion, opening and un-opening books, bill saving, grid layout and permission updates. The other places are being moved to a variadic `exec(db, sql, args...)` helper, and existence checks like `numberTaken` to an `exists` helper, so this lambda should use `exec` too. Arguments then bind to ?1, ?2 in the order they are listed.

I keep the `.arg(d.slot)` column substitution as it is. Only the bound values move into the argument list, and `d.account` stays cast to `int64_t` so the same binding type is used. The step result was ignored before and is still ignored. I still need to check that `exec` binds `QString` and `int64_t` the way `Stmt::bind` does and runs the statement exactly once. A test should confirm that a due backup still writes its timestamp into the correct slot column for the correct ACTIDX.